The NEMA/DICOM format probe can give different answers for the same bytes depending on whether they come from a file or a memory stream. A data set holding only group 0008 up to the end of the input should answer 0 either way. A stream seek beyond the data, such as on a 100-byte stream, currently fails silently while file seeks are reported. I want both input kinds to behave the same, since format detection must not depend on how the input arrives.

Today Seek_To reports a failed lseek for a file, but for a stream it quietly returns false when pos is negative or past h.size. Scan_Format also has a stream-only shortcut: after each element, if kind is not INPUT_FILE and Tell says the offset has reached h.size, it breaks out of the loop. A file never takes that exit and goes on to try the next header, so the two paths can end with different counts. A group-0008-only data set that runs to the end of the input is probably the clearest case where the answers diverge.

The fix I prefer is to remove the early break instead of adding a matching file-side check. Both kinds then meet the end the same way, through a failed seek or read, and Tell has no remaining use. The out-of-range stream branch should call Conv_Report_Seek_Failure with EINVAL and an empty input name, so a too-short stream logs "while seeking pos 128". A failed file seek should also close the descriptor. That is an ownership change, so the caller in the format-get code must notice the closed handle, probably with fcntl, and mark it -1 so nothing closes it twice.

The tests should run each probe on the bytes as a stream and again as a temporary file, and expect equal answers. The 784-byte group-0008 case should give 0, and adding one element of group 0028 should give 23. The 100-byte stream should return 0 and log exactly one seek error.